The plug-in has no way to follow what the user does in Cinema 4D. It can run a command once, but it cannot hear about document changes or timers, cannot tell whether an object or document has actually changed, cannot find the active document, and cannot show a checked or greyed menu state. A Live command that keeps re-exporting as the scene changes needs all of these. The wrapper layer should expose them, and it should degrade cleanly on older hosts that lack the newer table entries. Exceptions from plug-in code must never reach the host.

Today this file wraps the host table for elements, file names and command registration. A command goes in with executeTrampoline, which keeps exceptions out of the host, and the table entries added later are reached through withAppended, which returns null when the host's table ends too early. The header now declares MessageData, CommandData::GetState and Element::dirty, and the table has gained register_message_handler, base_dirty, active_document and register_command_state. Nothing in this file implements them yet.

I follow the pattern executeTrampoline sets. Each host callback gets a plain function that casts self back to the C++ object, calls the virtual, and catches everything. messageTrampoline swallows exceptions because the handler reports its own failures. The timer and state trampolines return 0 on an exception, which means no timer and no enabled state. Every wrapper goes through withAppended, so an older host gives benign answers: dirty returns 0 (it also does this for a null handle), activeDocument returns a null Document, and the register functions return false. hasChangeMessages checks only register_message_handler and base_dirty, because those are the two the header says Live needs. A partial table can then turn Live off cleanly rather than leaving it half working. Null handlers and null commands are refused before anything is handed to the host, because the host keeps handlers for the life of the process.

The test host gains handlers, stateHooks, setActiveDocument, deliverMessage and commandState, so tests can drive all of this. Tests should check several things: that CoreMessage receives the id and the Document; that the smallest positive GetTimer value becomes the interval; that a throwing handler neither escapes nor stops delivery; that GetState reaches commandState; and that registerCommandState returns false for a null command. Exercising a short table should make hasChangeMessages return false and dirty return 0.